With automatic column fitting on and dghResizeWholeRightPart set, dragging a column wider should take the extra width from all the columns to its right, in proportion, so the row still fits the client width. Right now that does not work as wanted. Resizing in a fitted grid should keep the total width of the columns the same. Every column right of the sized one should get narrower, and their proportions should stay the same. The space the columns share must be worked out just as the normal fitting pass does it, so the two never disagree.

AutoFitColWidthsPass works out the width to share inside its pass loop. It sums the widths of the columns that are not fitted, or already settled, into FixedSum, and sums the base widths of the fitted ones into BaseSum. Then it takes the larger of GetClientWidth() and FMinAutoFitWidth and subtracts FixedSum, clamping at zero. It subtracts FIndicatorWidth when the indicator is visible. With dgColLines it also subtracts one pixel per visible column, plus one for the indicator. It subtracts FirstColumnIndent() last and clamps at zero again. Each fitted column then gets its MulDiv share. A column whose ClampWidth changes that share is settled, and the rest share again. A final step gives the rounding leftover to the last fitted column.

For whole-right-part sizing to fit as well, the sizing code needs the same figure for how much room the fitted columns have. That figure now lives as a local, Available, buried in the pass loop. Copying those lines into the sizing path would give two versions of the indicator, line and indent arithmetic. Sooner or later they would drift apart, and a fitted grid would be a pixel or two off after a resize. So I move the calculation into a private const member, AutoFitRoom(FixedSum), and declare it next to AutoFitColWidthsPass. Both the pass and, probably, the sizing code can then call it. It takes FixedSum as a parameter and does not compute it, because the pass decides what counts as fixed through its Settled state, and the sizing code will have its own idea of which columns are fixed. The room depends only on that sum and on grid-wide settings. The helper reads the indicator state and the client width each time it is called. That is cheap, and it keeps the helper free of state.

While I am in the pass, I rename the lambda to Fitted and the variable to Room. That way the wording matches the helper and "AutoFit" is not overloaded. The loop that sums widths can call FVisibleColumns->Items(I) directly, with no temporary. I turn the rounding tail into an early return when no column is fitted or nothing is left over. The behaviour stays the same: the last fitted column still absorbs Room minus Given, floored at zero.

The edge cases carry over unchanged. When the row panel is active the pass still returns at once. With no visible columns the outer loop still runs once, because of std::max(1, Count), and BaseSum of zero returns before anything is shared out. The helper keeps both clamps. The first stops a FixedSum wider than the client from going negative. The second covers the case where the indicator, line and indent deductions go below zero. Dropping the second clamp would hand negative widths to MulDiv.

The sizing behaviour for dghResizeWholeRightPart itself still needs to change elsewhere. It should spread the change across all columns right of the sized one using this room figure, not move the whole change onto the neighbour. I need to check that the existing neighbour-only path, pinned by the test about widening a fitted column taking from its right neighbour, keeps working when the option is off.

The new test builds a 400 by 300 grid with columns of 100, 50 and 50. It turns on dghResizeWholeRightPart and fitting, then sizes the first column 40 pixels wider than it is after fitting. It should check three things. The sum of the three widths is unchanged. Both right-hand columns are narrower than before. Those two stay within one pixel of each other, which shows the right part keeps its proportions despite rounding.